Conductors held at 0 V are left out of all corona results today, and that is physically wrong. A de-energised AC phase or a DC metallic return still carries charge induced by its neighbours, so it has a real surface gradient. It should therefore contribute corona loss, audible noise and radio/TV interference like any other energised conductor. Its AC ozone rate is still undefined at 0 V and should stay empty rather than become infinite. A negative rain rate should count as fair weather instead of producing nonsense. If any conductor's noise level at a point is not a number, the line's value there should be empty, not silently too low.

Right now IsCoronaSource excludes a conductor whenever MaxVoltageKv is 0, even when the charge system gives it a finite, non-zero MaxGradientKvCm. The loss, noise, RI and TVI formulas, however, depend only on the gradient, the diameter and the bundle. Voltage comes in only through the DC polarity and the AC ozone rate, where the rate grows with g ÷ (U ÷ √3). So I am dropping the voltage test from IsCoronaSource. I am not adding special cases in each formula, because the gradient is already the right criterion. The only place that actually divides by U is OzoneRate, so the guard belongs there: for an AC conductor with u == 0 it returns nullopt. A DC conductor at 0 V is not below 0, so it takes the positive-pole ozone branch, which does not divide by U.

The weather handling is inconsistent. CoronaLossRainTermDb treats r ≤ 0 as fair, but the fair-weather deductions check rain == 0, so a negative rate gets the fair rain term without the 17 dB (AC) or 5 dB (DC) deduction. I am adding IsFairWeather, defined as "not above 0", and using it in both places. That definition also makes NaN count as fair. The header comments change to match.

Letting more conductors in means an odd conductor could now produce a NaN level. Skipping it would make the sum or maximum read too low, and for interference it might have been the loudest conductor. I am adding small accumulators for the power sum and the loudest level, which mark the result unavailable on NaN and ignore −∞ or zero power. The AudibleNoiseDba comment should say this. Tests should pin down several things: the dead phase's exact loss and audible-noise numbers; its empty ozone rate; that the ozone downwind is unchanged by the dead phase; that a DC return is heard and gets the 3.8e-10 ozone factor; and that a rain rate of −2 equals fair weather for both AC and DC.